When `brimelctl edid import` gets broken JSON, it prints the JSON library's own error text after "not JSON: ". That text names the library's internals and does not help the user. The message should say where the syntax error is, by line and column, and show nothing from the library.

Today `edidFromJson` catches `Json::parse_error` and sets the error to "not JSON: " plus `e.what()`. Whatever the library prints goes straight to the user. The exception also carries `e.byte`, so I can work out the position myself. I will take `e.byte - 1` as the offset, probably because the library counts it from one. I use 0 when the byte is 0 and clamp the offset to the text's size. The line is one plus the newlines before that offset. The column is measured from the last newline before it, and from the start when there is no newline or the offset is zero. Counting per line matches what someone sees in an editor, so it beats giving a raw byte offset.

The test should pin the whole stderr line for one input. For `{`, a newline and `  "format": oops` on standard input, the import must exit with 9. Stderr must read exactly "brimelctl: standard input: not JSON: a syntax error at line 2, column 13", followed by a newline. No frames may be sent.